The main window's keyboard shortcuts behave inconsistently. Open, Quit and Help only respond while the main window itself is focused. While a tool window has the File menu disabled, the items inside it (and their shortcuts) still count as enabled, so Ctrl+O or Quit can still fire. Quitting also closes tool windows without asking whether they agree, so a window that wants to stay open is lost. Right-clicking the toolbar offers a menu to hide it, although the program controls the toolbar itself. The shortcuts should work from any program window, but only while their menu is enabled. Quitting should stop if a tool window refuses to close.

Today `updateAvailableItems` enables each menu item only according to whether a factory is registered for its tool. Whether the parent menu is enabled plays no part. When a tool window opens, `mnuouvrir_Click` and the other handlers call `setFileMenuEnabled(false)`, which probably disables the File menu's menu action. Disabling a menu's action does not disable the actions inside it, though, so their shortcuts stay live. `mnuquitter` and `mnuweb` are never touched by `updateAvailableItems` at all. The shortcuts also use the default window context, so they only fire while the main window is active.

I want Open, Quit and Help Index to work from every window of the program, so I give those three `Qt::ApplicationShortcut`. That makes the gap above worse: an application-wide Ctrl+O would reopen the grid while another tool already has the File menu locked. The fix belongs in `updateAvailableItems`. It reads `isEnabled()` from `mnuconfiguration->menuAction()` and `mnuaide->menuAction()`, then ANDs that with the registration check. Quit and Web follow their menu's state alone. To keep this current, I connect each menu action's `changed` signal to `updateAvailableItems`. Then `setFileMenuEnabled` and any similar helper keep working without knowing about the items. I could instead have those helpers disable the items directly, but that would spread the rule across several places and clash with the registration-driven enabling. The toolbar buttons stay as they are, driven only by registration, since the program hides the toolbar anyway while a tool is open. The header comment on `updateAvailableItems` needs to say the item now also depends on its menu being enabled.

For Open I set Ctrl+O explicitly rather than `QKeySequence::Open`. The standard key can map to different or several sequences depending on the platform, and the program documents one key.

Quitting has two problems. `closeEvent` iterates `m_open` and calls `close()` on each window, ignoring the result, then accepts. A tool window that vetoes its close, probably one holding unsaved entries, is torn down anyway when the main window goes away. Closing a window may also change `m_open` while the loop walks it. So I copy the values first, skip null or hidden windows, and ignore the main close event and return as soon as one `close()` returns false. The `RecordingWindowOpen` guard stays in front, unchanged.

QMainWindow also offers a context menu on the toolbar and menu bar for toggling toolbars. The toolbar's toggle action is already disabled, but the menu still appears, and the program shows and hides `Toolbar1` itself through `MasquerBarreOutils` and `AfficherBarreOutils`. Overriding `createPopupMenu` to return null removes that menu, and the override has to be declared in the header. The reformatting of braces throughout is only style and changes no behaviour.

A test should check these points. With the File menu action disabled, `mnuouvrir`, `mnuliste`, `mnujoursferies`, `mnuoptions` and `mnuquitter` all report disabled even when their tools are registered, and they come back once the menu is re-enabled. The same holds for the Help items. `unregisterAll` still disables the registration-dependent items. The three actions carry the application shortcut context, and Open's shortcut is Ctrl+O. A registered tool window that ignores its close event leaves the main close event ignored. `createPopupMenu` returns null.